Opening a table only describes it: its columns and indexes, but none of its rows. It should read the rows in the current index's order. A table with MasterSource and MasterFields set should show only the rows matching the master's current row, and follow the master as it moves.

Today OpenCursor checks that the table exists, fills FieldDefs with every column as ftUnknown and builds FIndexDefs from IndexInfo. No rows are fetched. The driver now offers prepared statements whose cursors report typed FieldDesc columns, so I can drop the hand-made FieldDefs. Instead I build a SELECT of the catalogue's columns, each double-quoted with inner quotes doubled, and add ORDER BY from IndexFields. Then I hand a TKVBoundStatement to OpenRows. I let the server order and filter the rows rather than doing it on the client.

For a detail, each MasterFields name is matched against the index field in the same position, through named parameters. If MasterFields names more fields than the index has, that is an EDatabaseError. So is an index field with no matching column. MasterValues sends NULL for a closed master, which matches no row. It sends integers as plain digits. I register with the master through AddDetail, but not when the master is the table itself. I add an override of MasterChanged, which probably needs to read the rows again with fresh values. Tests should cover row order, detail rows following master moves, and both error messages.